When printing to PDF, typing a relative file name such as "rel.pdf" into the print dialog goes wrong. The dialog checks the file in the current working folder and asks about replacing it there. The printer, though, writes the PDF into the home folder, and it silently replaces any file of that name it finds there. The file the user is asked about should be the file that gets written, and that file should be in the working folder. Nothing in the home folder should be touched. Otherwise a user loses data they were never asked about.

Today the print-dialog setup hooks the accepted signal of the dialog's button box through checkTheFileBehindALink. That function disconnects the dialog's own handler from the QDialogButtonBox and puts a lambda in its place. The lambda reads the "filename" line edit, works out the real target if the name is a symbolic link, and checks that file. It fixed the case where the dialog's create-and-delete probe removed a dangling link. It takes the text of the field as it is, though. A relative name is checked (does it exist, can it be written, should it be replaced) against the working folder, but the printer resolves it against the home folder. So the overwrite question names one file and a different file is written. Any file already at that path in home is replaced without a question.

The cleanest fix is to make the name whole before anything else looks at it. At the top of the accepted lambda, if the field is enabled, is not empty, and QDir::isRelativePath is true, I set its text to QDir::current().absoluteFilePath of that text. Everything after that reads name->text() into chosen, so the link resolution, the checks, the overwrite question and the name the printer receives all use one absolute path. The field also shows the full path, which tells the user where the file goes. I could instead try to make the printer resolve against the working folder. But that behaviour sits outside this code, and making the name absolute is easier to reason about. The check on isEnabled leaves the field alone when print-to-file is not selected. An empty name is left for the dialog to complain about as before. Because the function now covers more than links, I rename it to checkTheFileChosen, reword its comment, and update the one call site in the dialog runner.

The test should change the working directory to one scratch folder and point HOME at another, with a "rel.pdf" already in both. It answers the overwrite box with Yes from a timer and types "rel.pdf" into the dialog before clicking Ok. It then asserts four things: exactly one question was asked, that question begins with the absolute working-folder path, after printing the working folder's rel.pdf begins with %PDF, and the home snapshot is unchanged. A scope guard has to restore the current directory, HOME, and the shared production printer's output name and format, so that later tests are not affected.